Saving the plug-in's settings into the host's XML profile rewrites the whole file. Comments, processing instructions, the doctype and the XML declaration are dropped. Everything is re-indented, CR LF line ends become LF, and a byte order mark or a UTF-16 encoding is not kept. A new section is appended without matching the file's indentation. The host owns this file, and users or other tools may edit it, so a save should change only the plug-in's own section and leave every other byte as it was.

Today `XmlDocument::Load` calls pugixml's `load_file` with default flags, and `Save` calls `save_file` with an indent of two spaces and the default formatting. With default parsing, comments, processing instructions, the declaration and the doctype are not kept in the tree. Whitespace-only text between elements is discarded, and line ends are converted. On save, pugixml then indents the tree its own way and writes in its default encoding. The host's file therefore comes back reformatted and partly missing, even when the plug-in only touched one value. The existing comment notes that no external entities are expanded, and that has to stay true.

The fix is to load with flags chosen for faithful preservation. I keep cdata, escapes and attribute whitespace conversion, and add comments, PIs, the declaration, the doctype and `parse_ws_pcdata`. I deliberately leave out `parse_eol` so that CR LF survives. Whitespace around the root element is only kept when parsing as a fragment. Fragment parsing also accepts a file with no root at all, so `Load` must also require `document_element()` and reset the document otherwise. On save I use `format_raw` with an empty indent, because the original whitespace is already in the tree. Re-indenting on top of it would double it.

Encoding needs its own handling. The parse result reports the detected encoding, and I store it and pass it back to `save_file`. For the byte order mark, I write one for UTF-16 and UTF-32 so they read back the same. For UTF-8 the result does not say whether a BOM was present, so I read the first three bytes of the file myself and write the mark only if it was there. A separate small `ifstream` read is simpler than changing how the file is loaded.

Appending is the other visible change. In an indented file the parent's last child is probably blank text holding the newline and indentation before its closing tag. A plain `append_child` would put the new element after that text, right against the closing tag. So `AppendChild` now inserts before that trailing blank node. It then inserts a copy of the indentation that precedes the previous element, falling back to the closing indent when there is none. If the parent has no trailing blank text, such as a file written on one line, it appends as before. One edge case is a parent containing only whitespace: there the new element just gets the closing indent, which at least puts it on its own line.

Some things still change on a save, and I accept them. pugixml adds a declaration when the file had none, writes attributes with double quotes, writes character references as characters, escapes `>` in text, and collapses empty element pairs to self-closing tags. These are serialisation choices rather than content. I want them documented by a test so nobody expects them to be preserved.

The tests should pin this down. First, a large host-like profile, about 100 KB, with comments, PIs, doctype, attributes, CDATA, escapes and indentation. It is written with CR LF, with LF, and with a UTF-8 BOM, and after writing two values it must match byte for byte everywhere except the plug-in's section. Second, small cases listing exactly what normalisation a save may do. Third, a new section must take the indentation of the root's other children.